Mesh loaders read fixed-size records (texture coordinates, legacy material ids) one small read at a time through the chunk reader. For large meshes that means thousands of tiny reads. I want the reader to hand over many whole records in one read, still bounded by the chunk, the micro chunk and the file's end.

Today `ChunkReaderClass::Read` checks `Fits(count)` against the enclosing chunk's length and, inside a micro chunk, against `MicroSize`, then advances `Consumed` and `MicroConsumed`. Loaders like `Read_Coords` and `Read_Legacy_Material_Ids` call it per record, so every polygon or coordinate costs its own file read. I plan to add `Read_Records(buffer, size, count)`. It reads as many whole records as the remaining room allows, in one `File->Read`, and counts only whole records the file actually delivered. A record that the file ends inside is not counted and not consumed, just as a short `Read` is not counted. To compute the room once, I'll pull it into a `Room()` helper that takes the smaller of the chunk and micro-chunk remainders. `Fits` then just becomes `Depth > 0 && count <= Room()`.

The edge cases are: size zero, no chunk entered, a trailing stray byte, a micro chunk holding one and a half records, and the file ending mid-record. The test should pin each of these, along with `Get_Consumed` afterwards. A block helper on top can feed a callback in order and stop when the callback refuses a record. The loaders then switch to it and treat a short count as an error.